When the date order is switched in Setup between month first and day first, the dates already on screen keep their old order. This covers the date box, the log grid and the find window. A date like 07/12/2026 then reads as a different day, and a typed date can be saved wrongly. After the switch, every shown date should display the same day in the new order.

Right now setup_datecombo_Click only stores the new dateformatflag. The logbook window then goes on showing text formatted under the old order. The showdate box holds whatever the operator typed, the grid rows were drawn earlier by showqsorow, and the finder grid was filled when the search ran. Any date read back from those boxes is parsed with the new order, so the day silently changes. I want Setup to tell the logbook when the order really flips and to pass along whether it was day first before.

In the logbook, I reparse the showdate text under the old order and rewrite it under the new one. reordereddate takes the current year, probably to handle a short date with no year. If the text is not a date, such as "soon", the box stays as typed. I redraw the grid rows from 1 up to, but not including, gridrowsused, using pageoffset. If a finder window is open, it gets a showdates call that rewrites column 1 from the stored qso dates. This is better than reformatting the displayed strings, because the stored dates cannot be misread. The test should cover the grid, the finder and a saved qso under both orders, a typed date, and non-date text.